The test site keeps received SendData uploads inside its own served folder, under datasave/received, so anything clients send can be fetched back over HTTP. Uploads should go to a separate folder beside the site, and that folder should be configurable, so received data is never served.

Right now the receiver tests expect stored requests at site_root_/datasave/received, which sits inside the root the site serves. IsPrivateFile only hides the users, log, faults and TLS key files, so an upload there is just another static file. I'm giving SiteConfig an uploads path. When it is empty, the Site constructor fills it from a default folder. IsPrivateFile also rejects anything inside the uploads folder, and still anything inside the old datasave/received, since stale uploads may remain there. I'm not relying on the new location alone. The containment check resolves links with weakly_canonical, compares path components rather than string prefixes, and tolerates a trailing slash.

In the fixture I set site_config_.uploads to root_.root/"uploads", outside site_root_, and Stored reads from there. TestSite gains an Uploads() helper for the same purpose. Tests should pin down three things: uploads land in the configured folder, and a request for a file under either upload folder is refused.